Clicking or hovering over layers that scale with the view sometimes hits the wrong spot. If the image's scale or offset has changed and no repaint has happened yet, a press, move or release goes to whichever layer sat there under the old mapping, and the cursor shown follows it. Layer hit-testing should always use the current view. Separately, the image control and its layers should share one application-wide cursor slot with the rest of the program, not a second one kept in the control base.

Right now TCustomImage32::MouseDown, MouseMove and MouseUp pass the point straight to FLayers. Layers that scale with the view map that point through the view mapping, and that mapping is probably refreshed only on paint or resize. So an event that arrives after a scale or offset change, but before the next paint, is tested against stale coordinates. I can either refresh the mapping at every place that changes scale or offset, or call UpdateViewMapping at the top of the three mouse entry points before any hit-testing. The second covers every path into the layers without hunting down each setter. Because MouseMove fires often, I need to check that UpdateViewMapping is cheap or returns early when nothing has changed.

The cursor work is moving out of the control base. Screen()->SetCursor in platform/Forms.h now owns the one override slot, and the timer moves there too. So SetScreenCursor and its globals go away, and every caller switches over: MouseLeave here, the grip branch in TCustomImgView32::MouseMove, and the layer code in TLayerCollection, TCustomLayer and TRubberbandLayer. The cursor constants now come from Forms.h, and crSize is no longer a case in ToQtCursor, so I should make sure nothing still relies on it. The grip branch in TCustomImgView32::MouseMove returns before reaching the base class. It never hits layers, so it does not need the mapping refreshed. MouseLeave only resets the cursor and calls OnMouseLeave, so it doesn't either.

A test should change the scale or offset, send a mouse move or press without painting, and check that the layer now under the point gets the event and sets its cursor. The cursor-slot and timer tests that leave the Controls suite should have equivalents against the Forms versions.